When a convert writes a plug-in inactive because no factory catalog row proves it available, the output says only "UNAVAILABLE_PLUGINS n". It never says which slots were affected, though the plan with the same options names each one. Likewise, when the preflight refuses a convert, the user sees only "ERROR   RAPP preflight blocked … output". They must rerun the same options with --plan to learn why. The convert should print the plan's own lines, in the same words and order: the inactive-slot warnings before the unavailable count, and the blocker lines before the refusal.

Today the convert path reports two things only in aggregate. For a scene whose slots are not proven by the catalog, the runner test "SceneToSceneIsVerifiedExclusiveAndStable" expects the CANDIDATE line, the switched-off-bypass warning, the host-load warning and then "UNAVAILABLE_PLUGINS 2". Nothing says that strip 0, slot 0 and strip 3, slot 5 are the two. For a preflight refusal, the table in "RefusalsLeaveNothingBehind" expects the run to print exactly one line, "ERROR   RAPP preflight blocked Vorn output", and nothing more. The plan, given the same inputs, already knows the details. It prints a "  WARNING " line per slot it will write inactive, with the slot code padded to 36 and the Korean note that the slot is missing from the latest factory cache and is recorded as inactive. It also prints "  BLOCKER " lines with the same padding for whatever blocks the target.

Writing the same lines in the convert means the user sees one vocabulary, whichever command they ran. I would rather have the convert reuse the plan's line output for these entries than invent a second phrasing such as "slot N written inactive". A second phrasing would drift from the plan, and tests comparing the two would be pointless.

For the inactive slots, the lines go after the converter's own warnings and directly before "UNAVAILABLE_PLUGINS n", one per slot in strip/slot order. In the runner test I add a small helper, writtenInactive(slotCode), that builds the exact plan line. The expected output then holds the lines for "strip 0, slot 0 (TestComp)" and "strip 3, slot 5 (TestComp)" in that position. I also stream the whole output on failure, because a mismatch in a list of Korean lines is hard to read otherwise. The REAPER convert tests elsewhere need the same line for their Pro-Q 4 slot. That applies to the plain convert and to the normalized probe that keeps the source's unavailable count. The example-scene test checks that a convert without a catalog names exactly the slots the plan names, and names none with the catalog.

For refusals, the preflight's blocker lines print in the plan's order, then the existing ERROR line. Because of that, the other.tsv case cannot stay in the one-line refusal table, so it moves to its own test. That test runs the plan first and collects its "  BLOCKER " lines. It asserts that there is at least one and that one carries the expected code. Then it requires the convert's output to be exactly those lines followed by the refusal. Deriving the expectation from the plan keeps the test from hard-coding every blocker. The asserted code makes sure the right reason is among them.

I want a REAPER case as well as the Vorn one. The stage-left example has patched strips, so without --io the REAPER preflight blocks on "target.io". The Vorn case uses a catalog row whose hash matches nothing, which blocks on the unproven TestComp slot. Both refused converts must still leave no "out" folder and no temporary entries. That check stays after the loop.

The other refusals, such as bad extensions, parse failures and the SuperRack base requirement, are not preflight blockers. They keep their single line, and the table still checks them that way. Non-blocker warnings from the plan should probably not be echoed before a refusal. The test only compares BLOCKER lines plus the refusal, so it would catch extra output.